When a user stops a bulk run while a plug-in is connecting or downloading, the current code can be treated as handled even though its answer was cut off. That code is lost without a record. A stopped request should put the code back on the pending list, the same way a failure does.

Right now internetConnect returns true as soon as httpGet reports opened(). binaryDownload calls putPendingCodeBack only when DownloadToFile fails or the outcome is HttpOutcome::AddressFailed. A request that a stop interrupts can still count as opened, and can still report made. In that case neither path returns the pending code, so the bulk run moves on as if that code had been looked up. HttpResult already carries a stopped field. The simplest fix is to check it at both call sites: internetConnect should require opened() and not stopped before it returns true, and binaryDownload should add stopped to its condition for putting the code back.

binaryDownload still returns made unchanged, because old plug-ins expect that value. I'd rather not add a new outcome value, since stopped is probably independent of outcome and may be set alongside a successful open. Where stopped gets set still needs a look. Tests should stop mid-request on each call and check that the code is back on the pending list and that internetConnect returns false.